Rocks and boulders beside the track sit too close to the line, some of them on the road or its kerbs. A car that keeps to the road can clip one, and a car that runs wide can get stuck on one for good. Obstacles should always sit fully off the road and kerbs, out on the run-off. Then a car on the road passes every one, and a car that leaves it meets them one at a time, may bounce off, and can always carry on and finish. This should hold on every level and at any frame rate.

Today each obstacle goes at a fixed distance from the racing line: the design's offset times the outward normal at that point. I then hand place a clearance of max(3.2, |offset| − 0.8). The offset alone decides where the piece lands. Its footprint is never checked against the road, and neither is its turn, which comes from the lap fraction. So a Rock at offset 5, or a Boulder turned so a corner points inward, can reach over the kerbs. A bot that clips it while running wide, or squeezes between it and a barrier, can be held there.

I'll treat the design's offset as a minimum, not an exact distance. I keep the same turn and side (the sign of the offset) and build the piece at its rounded position. Then I check each of its corners against the whole line with polylineDistance. If any corner is within KERB_OUTSIDE + 0.2, I step the offset out by 0.25 and check again. Checking corners instead of the centre matters because the pieces are rotated and of different sizes. Checking against the whole polyline, not just the local segment, also catches an inward-side obstacle drifting toward another leg of the track. After that, the clearance I pass to place becomes KERB_OUTSIDE, so the scenery near the road follows the same rule. I should confirm what place does with that argument, and that it rounds the position the same way my check does.

With this, the small offsets in the second design would mostly be pushed out anyway, so I'll raise them to 8 and −9 to say so plainly. Level 4's comment describes rocks "tight to the line", which is no longer true, so it needs rewording. I'll also reword the Obstacle doc to say the offset is a floor.

The test should make the bots run wide on purpose. I'll add a mode to the test Race that forces full throttle after steering, run each level at 30, 60 and 144 frames a second, and expect both bots to finish with fewer than 30 hits. If a bot fails, the report should name the first thing it touched.